Reading summaries for a large maildir is slower than it needs to be. For every email, and for every part in it, the Content-Type and Content-Disposition header values go through GMime's parsers again, even though most mailboxes repeat the same few values thousands of times. We want each summary reader to reuse what it learned from earlier emails, so a header value it has already seen is not parsed a second time. The summaries must come out exactly as they do today. One-off parses, such as opening a single file, should keep working unchanged.

Right now dispositionOf calls g_mime_content_disposition_parse on the Content-Disposition value to get the attachment flag and the filename parameter. When it needs a name from Content-Type, it calls g_mime_content_type_parse. MimeTreeParser parses Content-Type again for every node to get the lowercased MIME type and, for multipart types, the boundary. Each call allocates GObjects and walks the parameter list. Across a mailbox the inputs are nearly always identical strings, so the cost is repeated work with no new information in it.

My plan is a small cache of already-parsed header values, keyed by the unfolded value bytes, called HeaderMemo. For a content type it stores the mime type, the boundary and the name parameter. For a disposition it stores whether it parsed, the attachment flag and the filename. It also needs static parseContentType and parseDisposition functions, so that a caller without a memo gets exactly the same result through the same code. That keeps one definition of "what GMime says about this value." I considered caching whole parsed GObjects, but plain QByteArray results are cheaper to keep and easier to compare, and nothing downstream needs the objects. The memo is passed as a nullable pointer through ParsedEmail and MimeTree, with nullptr as the default. That way fromFile and every other existing caller stay as they are, and I can drop the GObjectPtr include here.

Null and empty values have to stay distinct. Today the Content-Type name is used whenever GMime returns non-null, even if it is empty. The disposition filename is used only when it is non-null and non-empty, and it falls through to Content-Type otherwise. The cached struct must therefore keep the name as a null QByteArray when absent, and I test isNull on it. For the disposition I check parsed plus non-empty filename. The old code made attachment false when the parse failed, and the parsed flag has to give the same result. In MimeTree the boundary was set only for multipart/ types. If the memo stores the boundary only in that case, assigning it unconditionally matches the old behaviour. Keys must be the value after unfold and truncation at maxInterpretedHeader, not the raw span, or equivalent headers would miss the cache.

Memory has to be bounded. A hostile or unusual mailbox could hold endless unique boundaries, since boundaries are usually random per message. So the memo should stop growing at some size and start over empty, not grow without limit. Content-Type values that carry a boundary will rarely hit, but that is acceptable.

Ownership comes next. Summary readers run on several threads, and each already has per-thread scratch. I'll turn that scratch from a bare QByteArray into a ReadingScratch that holds the buffer plus a std::any slot. In readSummary, that slot lazily holds a shared_ptr to a HeaderMemo, so the reading layer does not need to know about mime types. One memo per thread means no locking. Every SummaryReading lambda signature changes with it, including those in the tests.

The test should check that remembered headers read the same. I'll run the MIME corpus, plus generated multipart emails with varied part headers, through one reused memo, and compare the attachments and tree each one gives against a memo-less parse. There should be enough distinct values that the memo fills and restarts partway through the run.